When a command-line command such as upload cannot find the projector, the terminal shows two error messages. The first comes from the search for the projector, saying that none answers, and the second from the command that then fails. The window program needs that search warning, but on the terminal it is noise and says the same thing twice. A failed command on the terminal should print a single message, the one belonging to the command that failed, so output stays clean and easy to script.

ProjectorSession builds its ProjectorLink and its protocol object from the same ConsolePrompter, prompter_. So when the link searches for the projector and none answers, it reports through that console prompter. Then the protocol command that follows fails and reports through the same prompter. The user ends up with two messages for one failure. I want the search to stay quiet only on this terminal path, without changing the link's behaviour for the window program, which should still warn.

The cleanest way is to give the link its own prompter that swallows messages. I'll add a small QuietPrompter deriving from Prompter. Its showMessage does not print. It returns ConsolePrompter::defaultAnswer(buttons, defaultButton), so whatever the link decides from the answer matches what it would have got from the console prompter. I need "using Prompter::showMessage" so the other overloads are not hidden. beep and the wait-cursor calls become no-ops. The protocol keeps prompter_, so command errors still print. I'd rather not add a "quiet" switch to ProjectorLink or ConsolePrompter, because that would spread a terminal-only concern into shared code. Whether the link calls any other Prompter virtuals needs a look, since QuietPrompter must override every pure one to compile. Member order matters: searchPrompter_ is declared before link_, so it is built in time for the link's constructor.

Separately, I'm renaming spec to uploadOptions in runUpload for readability. A test should run a command with no projector answering and check that exactly one message reaches the terminal, the failing command's own.